When a bootloader leaves the wide camera's I/O and core rails on, the camera bring-up should still power up, stream one frame and power down without any supply-order complaint. Today nothing checks this case, though real boards hand over with rails on.

The Pixelgrab tests start from rails that are off, so the power-up sequence is only checked against a clean supply state. On a handset, the bootloader often leaves ldo1 and buck1 on pmic@59 enabled. The driver then enables supplies that are already on. Either the driver or the supply-order monitor probably treats that as a power step out of order, and that would be a false complaint. I want a test that fixes the intended behaviour: a rail that is on when power-up starts simply counts as on.

I'll start the machine with the PMIC's boot_on knob set to "ldo1,buck1". Then I'll check that the s5k3p9 probe line still reports its model, revision and 26 MHz mclk, so identification is unaffected. After that I'll stream s5k2l4, dequeue one buffer, stream off and close. The key assertion is that machine().checker().take() returns an empty violation list. This covers the whole cycle, including power-down, where turning off a rail the driver never enabled itself is the likely edge case. I still need to confirm that the PMIC model exposes boot_on under that name.